The Dial class and its geometry helper mix naming styles. Some members are PascalCase (ComposeDial, ShowDial, DialImage, DialPoint, HourHandShape, MinuteHandShape). Others are camelCase (secondsArea, placeHand, centre). A few are cryptic abbreviations (Ls, T). Code that drives the dial, and the tests that check it, read unevenly, and the short names say nothing about what they hold. I want the dial's public surface to follow one lowerCamel convention, with names that say what each member does or means. Behaviour and rendering must stay exactly as they are.

Today Dial exposes ComposeDial, which rebuilds the cached layer, and ShowDial, which returns that layer with the seconds drawn over it. The cached layer itself is a public DialImage. Next to them sit secondsArea and DrawSeconds. DialGeometry offers placeHand and centre in camelCase, but also HourHandShape, MinuteHandShape and DialPoint in PascalCase. The second hand's length and tail are Ls and T. The tests mirror every one of these, so the inconsistency spreads through the analog, digital, refresh and on-screen suites.

Nothing is broken functionally. The need is readability and one convention. "ComposeDial" and "ShowDial" repeat the class name. "ShowDial" also sounds like it puts something on screen, when it only returns an image for a given second. So I rename them to compose and frameAt. frameAt says the result is the frame for that second, which fits how the refresh code paints it into a region. DialImage becomes dialImage. The header comment that describes the two layers names that member, so it must change too. In DialGeometry, HourHandShape and MinuteHandShape become hourHandShape and minuteHandShape, and DialPoint becomes dialPoint. Ls and T get descriptive names, secondHandLength and tailLength, because a reader of canvas.line(dialPoint(second, Ls), dialPoint(second, -T)) has to look the letters up.

I could keep the old names as deprecated forwarding wrappers. That keeps any outside caller compiling. But the dial is used inside this project, and the tests are the main callers. Wrappers would keep both styles alive, which is the very thing I'm removing, so a clean rename is simpler. I'll grep the whole project for ComposeDial, ShowDial, DialImage, DialPoint, HourHandShape, MinuteHandShape, and for uses of Ls and T on the geometry, so no caller is left behind. The single-letter names need care, because a plain text search for T will match far too much. DrawSeconds stays PascalCase in this pass, as the header still declares it that way. Its comment reference in secondsArea's description still names it, so that stays consistent. I may want to revisit it later, but I'll keep this step to the members named above.

Edge cases are mostly about renaming precisely. compose keeps its contract that hour -1 means the face only, and its signature (int hour, int minute, DialMode mode) is unchanged. frameAt stays const and still returns a QImage by value. The tests depend on that: they call frameAt several times on one dial and compare against dialImage.copy(). dialImage must stay a public member, not turn into an accessor, because the tests read pixels from it directly and the refresh test compares frames to it pixel by pixel.

In the tests the edits are mechanical. The analog tests check the hand tips at three o'clock, 2:15, 2:00, 12:59 and 1:00. They check the second hand's single-precision tail, that shadows darken by mask, that the face-only mode still gets its second hand, and that the stage picture shows through the transparent corners. The digital tests check the 24- and 12-hour layouts. The refresh tests check that secondsArea bounds every pixel the seconds change and that partial repaints leave no stale hands. The on-screen test checks where placeHand and dialPoint put the tips. All of them keep their expected coordinates and colours exactly.

The real check is that, with only names changed, every existing assertion passes untouched: the same pixels at the same places, the same kBlack tips, kAqua interiors and kRed seconds. If any expectation had to move, the rename would have changed behaviour, and I would stop and find out why.